A CaptureCoordinator can exist with no real screen capture service or window system. Until setPlatform is called, every capture quietly fails with the null backend's "not available". The coordinator should get its platform when it is built, so that it cannot be half-wired.

Today the CaptureCoordinator constructor points capture_ and windows_ at function-local static NullScreenCaptureService and NullWindowSystem objects. Every caller then has to remember to call setPlatform afterwards. Main, the editor window test and this fixture all do that in two steps. In this fixture it happens in SetUp, so the member sits unwired between construction and SetUp. If any caller forgets, captures fail at runtime instead of the build failing. I'll make the capture service and window system required constructor parameters, stored as pointers. That lets the null backend include and the static fallbacks go.

I'm keeping setPlatform, because tests still swap backends between captures, and I'll reword its comment to say so. This fixture now builds the coordinator from x11Platform() in its member initializer and drops the SetUp call. The other fixtures and main get the same treatment. The header comment should say that the backend outlives the coordinator. The existing capture tests should keep passing unchanged, which shows the wiring is equivalent.